The round-trip test for our AVI output only half-checks what outside tools make of the files. It searches ffprobe's output for loose substrings, and full decoding is only tried on the raw variant's video. The raw file is written with frames cut into camera-sized segments, and both variants carry GSM audio, which no outside decoder opens. I want the test to prove two things. For the stamped file, ffmpeg should read every chunk through the index. For the raw file, ffprobe should report exactly the expected streams and counts, and ffmpeg should decode the whole file, audio included, without any error.

Today the test builds both variants the same way. Each access unit is cut into segments of at most 700 bytes and written with WriteVideo. Each frame gets a 33-byte run of 0xD8 as GSM audio. One ffprobe call then lists codec type, tag, size and packet and frame counts. The test checks that "video", the tag, "audio", ",dwChunks" and ",nFrames" each occur somewhere in that output. That passes even if the numbers sit in the wrong column or the wrong stream. Only the raw file gets a decode check, and only on the video map, because the audio is GSM and ffmpeg cannot decode it. A whole-file null decode would fail on the audio stream.

The plan is to make the two variants test different things. For the raw file I want whole frames, each written as a single segment, and decodable audio. Before writing, I call process.SetAudioFormat(1, 1, 8000). In the writer, SetAudioFormat takes the format tag, the channel count and the rate, so this is tag 1, mono, 8000 Hz. ffprobe then sees pcm_s16le instead of the GSM default (tag 49). I control the segment size with a single nSegment value: 1 << 20 for raw, so a frame is never split, and 700 for stamped, which keeps the camera-like splitting. The audio write grows to 66 bytes per frame, two 33-byte GSM blocks, so 40 ms of GSM. I should note that for the PCM raw file this is simply 66 bytes per chunk, not a timing statement.

For the checks, the common part is a stream-copy pass: ffmpeg with -map 0 -c copy -f framecrc. I count the lines for stream 0 and compare them exactly with dwChunks. That shows every video chunk is reachable through the index even for the stamped tag, which ffmpeg cannot decode but can still demux. This replaces the substring match on packet counts. The stamped file stops there. The raw file then gets an exact ffprobe comparison using codec_name instead of the tag. The expected text is the h264 video line at 320 by 240 with nFrames frames, followed by the pcm_s16le audio line with nFrames. Then comes the framecrc decode count on the video, and finally a whole-file null decode with no map, expected to print nothing. That last check only makes sense now that the audio is PCM.

Smaller guards go in as well. The test expects owner.vecErrors to be empty, next to the existing nReCreate check, so a silently failed write cannot pass. Before reading the idx1 fourcc at f.size() minus 8 minus 16 times (dwChunks plus nFrames), the test asserts the file is larger than 8 plus 16 times (dwChunks plus nFrames). A short file then fails cleanly instead of wrapping the unsigned offset. RunTool output keeps its trailing newline, so the grep counts are compared with the number followed by "\n" rather than parsed with stoi.

I need to keep the header-rate bounds valid for raw. With one segment per frame, dwUsPerFrame should be close to 1000000 / 15. That still lies between the 1000000 / 50 and 1000000 / 14 bounds, although the "1 to 3 segments" comment now really describes only the stamped file. Piping strPackets through printf inside double quotes depends on the framecrc text containing no double quotes. That is probably true of framecrc lines, but it is worth keeping in mind.

In the end the test pins down exact video packet counts through the index for both variants. For the raw file it also pins down the exact codec, size and frame counts ffprobe reports, and a clean full decode by ffmpeg.